The path capacity of 261 is hard-coded separately in the server settings, the account record and the disk-path helpers. One of them even documents it as 259 characters. The program's fixed limits should be kept in one place, so these fields cannot drift apart and the documented meaning stays consistent.

In ServerSettings, kFolderCapacity is a literal 261, commented as the remote-admin folder. AccountRecord::kFolderCapacity and vfs::kDiskPathCapacity repeat the same number. The vfs comment says 259 characters plus the NUL, which does not add up to 261. Other fixed values are repeated the same way: line buffers, receive chunks, login pauses and the folder browser's 260-character start limit. I want one header, runtime/limits.h, that holds them all in a limits namespace. Classes keep their own constant names so call sites stay readable, and those constants alias the shared values. A bare global replacing every class constant would churn far more code.

Here, kFolderCapacity becomes limits::kPathCapacity, which is still 261, so no behaviour changes. I also include the new header and put the ip_range_list include in sorted order. The vfs comment has to read 260 characters and the NUL to match the shared definition. A test should pin that ServerSettings::kFolderCapacity, AccountRecord::kFolderCapacity and kDiskPathCapacity all equal 261. It should also check that a 260-character folder is accepted and a longer one is refused rather than cut. That refusal behaviour probably needs a look in the settings parser.